When several host threads tick the same param object at once, the time of the last output is read and written from different threads with no synchronization. That is a data race and undefined behaviour. Concurrent ticks should be race-free, and deferred output and speed limiting should keep working.

Today `param_object_tick` reads `x->last_output_time` as a plain double to compute `elapsed`. If the value comes out negative, it writes 0 back. `param_object_tick_finish` stores `now` into the same field. Ticks can arrive from more than one host thread, so these plain accesses race with each other. The function already reads `setting_count` through `std::atomic_ref`, so I'll follow that pattern. I'll wrap the field in `std::atomic_ref<double>` for the load, the reset to 0 and the store in the finish function. A mutex would be heavier than needed. Relaxed ordering is enough because the timestamp orders no other memory, and I'll say so in a comment. The `elapsed == 0. && !force` early return and the negative-elapsed reset keep the same meaning.

The existing cross-thread defer test picks times from `last_output_time` only. I'll have it take the later of the object's clock time (via `object_getftime`) and the last output time. That keeps the speed limit from holding anything back. I'll also recompute `t` before the two ticking threads start. The test should still pin exactly one pending defer after the concurrent ticks.